The exception report code currently does two unrelated jobs: it builds the `$exception` analytics payload (truncation, fingerprint, canonical JSON) and it sends the report over the network with a time-out. Because they share one unit, the payload logic and its JSON, UTF-8 and digest dependencies come along with the sending code, and vice versa. I want payload construction separated from sending, so it can be tested and reused without the transport. The bytes sent must stay exactly the same.

Today this file holds an anonymous `cut` helper that truncates text to a character limit: 120 for the kind, 500 for the message and 4000 for the stack. If the input is not valid UTF-8, `cut` decodes it lossily first. `exception_fingerprint` hashes "kind:message" with `sha256_hex`. `exception_event_body` takes the event, cuts its kind and message, and builds the `$exception` object with mechanism, type, value, the fingerprint, level, app version, diagnostic stack, distinct id and surface, then writes it with `json::write_canonical`. Next to all of this sits `report_exception` and the 30-second `REPORT_TIMEOUT`, which concern only sending.

I plan to move the payload code out whole, the constants and `cut` with it, rather than leave part of it here. The fingerprint has to be computed from the already-cut kind and message, so the limits, `cut` and the fingerprint belong together. Splitting them risks a silent change in how events group. After the move, this file needs only the installation include and the time-out. The json, utf8 and digest includes go with the payload code.

Other places still need a look. The declarations of `exception_fingerprint` and `exception_event_body` probably live in the exception report header and must follow the code. `report_exception` probably still calls the body builder, so it has to include the new header. The build lists and any existing tests need updating too. A test should pin down that the body is byte-identical for a fixed event. It should also cover invalid UTF-8 input, inputs longer than each limit, and that the fingerprint comes from the truncated values, not the raw ones.